Two grid problems. When a validation rule refuses to store an edited row, the cursor goes back to the column it came from, not to the field the rule named. The click that moved away can still select its own cell afterwards. Also, when a saved column layout is restored, its sort indicator is only shown on the header. The grid does not actually sort that way, so what the header shows and the real order can differ.

Today, when the current cell leaves a row and `rs_->post()` fails, `currentChanged` puts the cursor back on the current row in `previous.column()`. But a refusing rule may call `focusColumn` to point at the offending field, and that request is overwritten. I'll record the column `focusColumn` asks for in a new member, `requestedColumn_`, reset it to -1 before posting, and prefer it over the previous column on refusal. The mouse click that caused the move selects its own cell after `currentChanged` returns. So I also queue a zero-delay reselect of the refused row's cell, guarded against there being no current row.

For restored layouts, `restoreState` sets the header's sort indicator, but `markers_` stays untouched. A public `adoptHeaderMarker` will read the indicator. If the column is in range, sortable and has a field, it sets the marker and re-sorts when the recordset is open. Otherwise it puts the grid's own marker back on the header. Tests should cover a refused post landing on the rule's column, and a restored layout from a different column set.